When a polarizability or dipole moment ends up containing NaN or infinite components, the program prints it like any normal result and carries on, and for the dipole it also stores it. Users get garbage in the output with no sign that anything went wrong. Non-finite property values should be detected and reported clearly, naming which property and whose it is. The printed values should also be flagged as unconverged when the underlying calculation did not converge.

Right now prpol reads the six polarizability components from the property file and prints them through pollin. stodip builds the dipole by negating the electronic part and adding the nuclear charge times position terms. It then hands the result to putdip and prints it via diplin. Neither path looks at whether the numbers are finite, so a NaN from an earlier failed step flows straight into the output and, for the dipole, into storage. I want a finiteness check on the array just before it is used. It goes before putdip in stodip, so a bad dipole is caught before it is stored and not after. The message is built from the property name plus Whose, so the user sees, for example, which density's dipole went bad. The check lives in a shared finchk routine and is not written inline here, so other property printers can reuse it.

After printing, I also want an unconverged-results note. I expect the uncflag helper in the scfunc area to emit this when the SCF did not converge, though I need to confirm what it actually tests. The label for it is lowercase because it sits mid-sentence. Both headers need including. A test should feed a NaN component into each path and expect the finiteness error naming the property and Whose, and should confirm that finite values print exactly as before.